The FTP client's blocking calls each carry their own logic for keeping the Qt event loop running while libcurl works on a background thread. That logic is private to the FTP code and also has to deliver progress callbacks back to the waiting thread. Other parts of the project need the same "block but stay responsive" behaviour. The FTP interface should use the project's shared way of doing this, so the behaviour is the same everywhere. Transfers, listings, commands and progress reporting must keep working, including when no QCoreApplication exists.

Right now FtpInterface::perform takes an optional Transfer pointer. When a QCoreApplication exists, it builds a local QEventLoop and stores a pointer to that loop in the transfer. It starts a std::thread that runs curl_easy_perform and then queues a quit on the loop. It runs the loop, excluding socket notifiers and user input, and then joins the thread. Without an application it simply calls curl_easy_perform inline. The xferinfo callback queues progress onto that stored loop with invokeMethod, and it only reports when the loop pointer is set. So the Transfer struct carries a piece of UI-threading state, and perform has to be told which transfer it is running just so the loop can be wired in.

I want this threading concern handled in one place, the shared helper in BlockingCall.h. runBlockingCall runs a callable off the waiting thread while keeping that thread responsive. postToWaitingThread hands a callable back to whichever thread is blocked in runBlockingCall. With those, perform no longer needs the transfer at all. The Transfer::loop member goes away, and the progress callback posts through postToWaitingThread instead of invoking on a loop. The declaration in the header drops its parameter and default argument. The callers, runTransfer and list, just call perform(). Besides the threading, perform keeps the same work: it resets mNegativeReply and maps the CURLcode into mErrorNumber and mErrorDescription. I also drop the includes for QCoreApplication, QEventLoop and thread, which are no longer used here.

One option is to keep a per-call loop pointer and only move the thread spawning into the helper. But that still leaks event-loop details into Transfer, and the progress path would stay special to FTP. Routing progress through the helper keeps callback delivery tied to whatever mechanism actually does the blocking. I still need to check how the helper behaves without a QCoreApplication. The old code ran curl inline in that case and never reported progress. The new callback drops the loop check, so postToWaitingThread must cope sensibly when nothing is waiting, probably by running the callable directly or dropping it. The throttle on kProgressInterval and lastReport stays as it is.

Tests should cover several cases. An upload and a download with a progress callback should see callbacks on the calling thread, not on the curl worker. A listing should parse entries as before. A failing command should set mNegativeReply and the error fields. A run without a QCoreApplication should neither hang nor crash.